The main window carries more than a window should. Today it owns the lists, the random source, the native file system, the collation and the decimal separator. It also holds the rules for running operations: one operation at a time, closing mid-run stops the writer or the erase, and failures go to an error box. Spin-field stepping, clamping and typing rules, the captions and the font sit in the Qt code too. None of this can be tested, or driven by another front end, without Qt. I want that behaviour in a toolkit-free layer, with the Qt window only drawing it and passing clicks on, and nothing visible to the user should change.

At present TForm1 builds its own file system, collation and decimal separator in its constructor, and it creates a WindowFeedback over the status label, the progress bar and the two template dialogs. runHandler guards against re-entry with running_, clears the stop flag, assembles a Context, catches std::exception into showErrorBox and, if a close arrived during the run, closes unless the feedback reports that a stopped operation should keep the window open. closeEvent sets closeRequested_ and asks the feedback to stop. The window caption, "MS Sans Serif" at 8 points, the client size and the message-box captions are literals in the Qt files. SpinFieldEdit does its own stepping, clamping and key filtering.

The cause is that policy and presentation are tangled together. The run-one-at-a-time rule and the close-while-running rule are the subtle parts, and they can only be exercised through a live QWidget. I will move them into form::MainForm. TForm1 keeps a member core_ and privately implements a form::View interface with narrow, string-based calls: fieldText for edits and spins, showStatus, showStatusTip, showProgress, processEvents, showNotice, askConfirm, showError, chooseTemplate by DialogKind, and closeWindow. The View speaks std::string_view in system text, so the form never sees QString, and TForm1 converts at the boundary with toSystemText and fromSystemText. I could have made MainForm a base class of TForm1 instead, but composition with a private interface keeps Qt out of the form's header. It also lets a test give the form a fake view. The existing public accessors (workspace, random, fileSystem, feedback, decimalSeparator, operationRunning) stay and now forward to core_, and WindowFeedback becomes an alias of form::FormFeedback, so callers keep compiling.

Construction order needs care. core_ is built in the initializer list from *this and the converted title before createComponents runs, so MainForm's constructor must not call back into the view. Any widget access has to wait until FormCreate, which still runs last. core_ also reads applicationTitle_, so applicationTitle_ must be declared before core_ in the class, and I will check the header for that. closeEvent now asks core_.closeAsked() and ignores the event when the form says a run is still going. The form then has to call closeWindow itself once the run ends, and that call re-enters closeEvent, so closeAsked must return true by then. On a locale change the form refreshes its separator first, and the window then pushes the new separator into the eight spin fields as before.

Other code has to move with this. The header drops the window-feedback include, pulls in form/main_form.h, and takes kClientWidth and kClientHeight from form. The message boxes take their OK, Cancel and Confirm captions from form/components.h. makeErrorBox no longer wraps the message with errorBoxText, so the form probably formats the error text before it calls showError. I need to confirm that so the error text stays the same. SpinFieldEdit delegates to form::steppedText, clampedText and acceptsTyped. That keeps the behaviour where stepping clamps only when the minimum differs from the maximum, and the result is always bounded to int32.

value and text now go through core_ rather than reading the widgets directly. Their results must stay the same: value still has to parse the spin's text against its minimum, and text still has to convert the edit's text to system text.

For tests, with a fake View I want to pin down these cases. A second handler started while one runs is ignored. A thrown std::exception reaches showError with the application title. A close during a run that stops the writer leaves the window open, while a close during any other operation closes once it returns. closeAsked returns true when idle. On the spin rules I want stepping at the int32 limits, equal minimum and maximum, clamping out-of-range typed text, and rejecting a carriage return while accepting the decimal separator.